Checks of what a job file will hold compare against the values in memory. A file does not keep those exactly: Doubles keep 15 significant digits, Singles 7, and the largest Doubles read back beyond range. We need a way to tell the value a file will actually hold for a number, so such checks judge the right thing.

Today SeqWriter prints a Double to 15 significant digits and a Single to 7, and an ExactSingle keeps every bit. So 0.9999999999999999 comes back as 1, and 1.0000001f comes back as 1. The largest Double, rounded up to 15 digits, falls outside the Double range, and the reader refuses it with a RuntimeError. Nothing today maps a value to what the file holds of it, so a round-trip check that compares against memory goes wrong. I want to declare AsWritten overloads for double, float and ExactSingle here. I do not want a separate rounding formula: each overload should take the writer's own text (NumberText or ExactNumberText) and read it back the way the reader does. Where the reader throws, the overload returns the infinity of the value's sign. A non-finite value, which no file holds, passes through unchanged.

A job-level pass, JobAsWritten, can then apply this to every number in a job. Unit factors go through the 7-digit Single path, and other Singles go through the exact path. The test should cover these cases, checked against the real reader: the 15-digit rounding, 1/3, a tiny negative and zero, each in both print and write style, then ±max turning into ±infinity, and the Single compared with the ExactSingle.